The texture-drawing routine reads the tile width and height as ordinary runtime values, so the small stud-setting helper has to copy them in alongside the image. Both values should be fixed at compile time, so the helper only needs the image and the code stays clean under strict compiler warnings.

Today TexturZeichnen reads breite and hoehe from TexturGroesse into plain const ints. Because they are not usable as constant expressions inside a lambda, setze captures them by value next to the image reference and uses them to wrap x and y with a modulo. Those dimensions never change, and TexturGroesse is probably a constant QSize whose width() and height() can be evaluated at compile time. If that holds, I can declare breite and hoehe constexpr. Then setze reads them without capturing, and its capture list shrinks to just bild.

Keeping the const locals and the explicit captures would work, but the values would stay runtime copies. Once they are constexpr, clang would flag the leftover captures as unneeded, so they have to go together with the change. If TexturGroesse or its accessors turn out not to be constexpr, this will not compile, so that still needs a look. The wrap-around arithmetic and the noise loop stay as they are. The image output should be identical, which a comparison of the generated tile would confirm.